Every window test builds the same main-window fixture by hand. Each one has its own struct with the test environment, scripted message boxes, notifier, document and main frame, plus a constructor that opens a new document, sizes and shows the frame and applies preferences. The copies have started to drift. Some wait for the window to be exposed and some do not. Some hold the frame by value and some through a pointer. Helpers like View() and Text() are written again in several places. The help-window tests should use one shared fixture like the rest, so that fixture set-up changes in one place and every test starts from the same window.

The help-window test has a local Fixture. It owns a TestEnvironment, ScriptedMessageBoxes, a CCalcNotifier, a CCalcDoc, and a CCalcMainFrame held by value. Its constructor calls OnNewDocument, resizes the frame to 1000 by 600, shows it, applies preferences and waits for exposure. Its destructor closes any open help window. Its PressF1After helper types text into the view and runs the Help command. The edit-commands, calculation-run, keypad and print-queue tests carry near copies of this. Some differ only in size, and some keep the frame in a unique_ptr and reset it explicitly.

I am folding all of these into one MainWindowFixture in a new window_fixtures.h that takes the window size. Every test then derives from it and keeps only what is special to it. A new header rather than app_test_support.h keeps the general helpers apart from the window-level set-up. I could have made the frame a value member there too. But two of the existing fixtures already use a unique_ptr, and calculation-run destroys the frame before the document on purpose. So I will probably keep the frame in a unique_ptr in the shared base. That makes frame a pointer everywhere, and every f.frame. becomes f.frame->. Every &f.frame passed to ShowHelp or qWaitForWindowExposed becomes f.frame.get().

For the help test the derived Fixture just forwards {1000, 600}. It keeps its own destructor that closes the help window, and its PressF1After now goes through frame->. The derived destructor runs before the base one, so the help window is closed while the main frame still exists, as it was before. The base constructor still needs a check that it waits for exposure, because the old help fixture did and the focus-dependent F1 and what's-this tests rely on it. The edit-commands fixture never waited, so its explicit qWaitForWindowExposed call stays harmless. The print-queue fixture used to open its file before the frame was shown and did not call ApplyPreferences. Now the base shows the window first and the file is opened afterwards, which I need to check still gives the same title and state.

The shared View() and Text() helpers move into the base, so the keypad, calculation-run and edit-commands fixtures drop their copies. Print-queue uses a WriteBytes helper in place of its inline QFile code. I also need to confirm that ScriptedFileDialogs lives in the base, because calculation-run and print-queue reference it and the help test does not mind it being there. Since fixture.boxes is still used by print-queue, the boxes must stay a base member under that name.

Some of the QVERIFY calls now in the base constructor, if it keeps them, are in a constructor body. QVERIFY expands to a bare return, which still compiles in a constructor body. The old per-file constructors had the same pattern, so I will mirror whatever compiled before rather than change it now.

The tests themselves should pin down unchanged behaviour. Help Topics still opens the contents. Search and the index still find pages. Links and Back still navigate. What's-this mode still shows text for a menu item without running it. The pictures still come out the same. If those pass unchanged on top of the shared fixture, and the other four suites still pass, the refactor holds.